fxhost can take a single PNG image as its input but not a numbered series of PNG frames such as s_%03d.png. It can already write such a sequence as output, so exported frame dumps cannot be fed back in without first encoding them into a video. The --input option should accept a PNG sequence pattern and play its frames in order. The sequence should loop at its end as a video does and run at --fps, or 25 when that is not given. Its size should come from the first image, and its length should be the number of images.

Today OpenSource knows the built-in patterns, raw: inputs, a single PNG (handed to StillSource), and everything else as a video through Media. A name like s_%03d.png fails the existence check and is reported as "no input file". The sequence helpers IsSequencePattern and SequenceName already exist for output. I can reuse them on the input side rather than invent a second naming scheme.

I'll add a SequenceSource that holds the pattern, the format, and the run of files found. Each Next reads the current file with ReadPng, scales it with ScaleRgb to the stream size, and converts it with ToFrame. The index wraps modulo the count, so the sequence starts over like a video. Decoding a PNG every frame is roughly as costly as a pixel effect, so I wrap the source in ReadAhead, as the video path does. StillSource decodes once and needs no wrapper.

Finding the files matters. FindSequence probes start indices 0 through 4, which are also the places ffmpeg's image2 looks. It counts how many files follow the first one without a gap. A count of zero throws the usual "no input file" message. Deciding whether an input is a sequence must not throw. IsSequencePattern raises invalid_argument for a name that happens to contain a '%', so IsSequenceInput catches that and returns false, letting such a file fall through to the existing PNG path. The check also requires the .png extension, so video patterns are left alone.

Other places need the same awareness. ResolveInputDefaults must take frames from the count and, without --size, the size from the first image. CheckOutputIsNotAnInput should compare the output against the sequence's first file rather than the raw pattern. The help text for --input needs to mention the new form. Tests should check:
- a sequence starting at 1 is found and its length is the gapless count;
- a gap ends the sequence;
- playback wraps to the first file;
- a lone PNG whose name contains a stray '%' still opens as a still image;
- a pattern with no files reports "no input file".